The mini-HTML layout has two gaps. A list item with TYPE="IMAGE" and a NAME gets no bullet at all, when it should draw the named picture from the picture container. When that picture is wider than the list indent, the item's text should move right so it does not overlap. Also, under the facade engine a hovered link is always underlined. Callers need a way to switch that underline off while leaving the canvas engine's behaviour unchanged.

In the list-item handler, a draw pass that is not hidden draws a shape only for SQUARE or CIRCLE, or a number for ordered lists on the canvas engine. IMAGE falls through and nothing is drawn. I'll add an IMAGE branch ahead of the others, gated on FCanvas like the numbered case. It builds a container picture reference from the NAME attribute, probably upper-cased by the attribute helper, and asks P.PictureSize for its size. It skips an empty name, a missing callback or an empty size. If the size is usable, it draws the picture at L.X, two pixels below L.Top to match the other bullets, and advances L.X by whatever the width exceeds kListIndent. A picture narrower than the indent then leaves the text where it normally starts, and an unknown picture falls back to the plain indent with nothing drawn.

For links, the hover code sets St.Font.Underline unconditionally in draw mode. I'll add a URLUnderline layout parameter that defaults to true, so existing facade callers see no change, and apply the underline when FCanvas is set or the flag is on. The canvas engine stays as it is. The tests should check that a 20-wide picture is drawn at (1,2) and pushes its text to x=21, while a missing picture draws nothing and its text stays at x=13. They should also check that the facade engine underlines the hovered run exactly when the flag is set.